The benchmark programs each carry their own copy of the same setup code. sheet_bench and pdf_bench both set up a private data folder, copy in the user and catalog files, point the registry hives and runtime settings into a temporary directory, and set the database directory. sheet_bench and the walk program both also carry the same small reader for /proc/self/status memory figures. When one copy is fixed or changed, the others drift apart. I want each piece defined once and shared by every bench, with each program behaving as it does today.

Right now sheet_bench's main does the whole isolation by hand inside a QTemporaryDir. It sets the program folder to the application directory and creates a "data" subfolder. It copies UserFileName() and CatalogFileName() from the application directory, making each copy owner read/write. If a copy fails it prints "cannot copy …" and returns 1. Then it sets the CurrentUser and LocalMachine hive files to hkcu.ini and hklm.ini, sets the runtime settings file to settings.ini, and writes the data path to ctx::DatabaseDirectory. pdf_bench has the same block, line for line. sheet_bench also defines statusKb, which scans /proc/self/status for a key and returns the first number after it, or -1. The walk program has an identical copy.

I'll move the setup into one shared helper in a benchdata header and call it as useOwnData(tmp). It takes the temporary dir and returns the data folder path, or an empty string on failure. That keeps the "return 1" exit in each main without the helper having to exit the process itself. The helper still prints the copy error, so the message stays. statusKb moves unchanged into a procstatus header for sheet_bench and the walk program. That header must link Qt alone, since the walk program's comment says it links nothing else. So it should depend only on QFile and QByteArray, not on program code. I'm keeping two headers rather than one because the walk program needs the status reader but not the data setup. I'm also dropping "as the tests have them" from the comment, since the helper now belongs to the benches.

The helper has to keep the original order: program folder first, then copies, hives, settings and database directory, because later steps may read earlier state. The tmp object must outlive the returned path, which it does since it stays in main. Any other benches with this block should probably switch too, and the build needs the new headers on their include path. To check, run each bench and confirm it still starts, that a missing catalog exits with 1 and prints the copy message, and that the memory figures match.